When a batch of queries is evaluated against a sorted curve, queries whose value is exactly -DBL_MAX can be answered from a stale bracket instead of being located properly. The batch path marks "no reusable run" with -DBL_MAX, which is also a legitimate finite query value. So a query at that extreme can appear to fall inside a run that was never established. Batch evaluation should give the same result as evaluating each point on its own, for every finite input including the extremes of the double range.

In EvaluateAll I track a run of queries that share the bracket (a - 1, a) as the closed interval [runFrom, runTo]. SortedCursor::RunEnd returns the end of that run, or -DBL_MAX when no run is known. That happens when tol is not positive, a is out of range, q is too close to xs[0], the step-down loop fails, or the run would reach the last point or pass xmax + tol. runTo is also reset to -DBL_MAX before each located query and starts at -DBL_MAX. The "no run" state therefore rests on -DBL_MAX being lower than anything we could compare against.

That assumption is false. -DBL_MAX is a finite double, and a caller can pass it as a query. The test is probably an inclusive check of runFrom <= q <= runTo. If runFrom ends up at -DBL_MAX while runTo holds the sentinel, a query at -DBL_MAX passes both bounds. It then takes the stale runA without the tests RunEnd is meant to guarantee. The interval only reads as empty because of where the sentinel sits, and one input value breaks that.

I want a sentinel that no comparison can satisfy, so I will use a quiet NaN, kept in one named constant. Every ordered comparison with NaN is false, so q <= runTo never holds however runFrom is set. That holds for ±DBL_MAX and ±inf too. Another route is a separate boolean for "run valid", but it adds state that must be kept in sync at every reset. The NaN keeps the single-double representation the code already uses. I will change all three failure returns in RunEnd, the starting value of runTo, and the per-query reset, and update the comment on RunEnd to say NaN instead of -inf. previous stays at -DBL_MAX, because it only seeds the q >= previous check for increasing order, where a low finite start is the intent. I still need to look over every read of runTo to be sure each is a plain ordered comparison, with no arithmetic or min/max that would spread the NaN or treat it differently.

A test should evaluate a sorted curve with a batch that includes -DBL_MAX, repeated and mixed with ordinary increasing queries. It should also include runs that fail RunEnd's conditions, such as queries near xs[0], near the last point, or with zero tolerance. Every output must equal single-point evaluation. Existing batches that do form runs should give the same results as before.